The test for pairs in flight only uses small files of about 8–10 KB. It checks that a run with many pairs open at once reports and removes exactly as a one-pair-at-a-time run does. That leaves out the path where larger files are read through the window's large buffers. There, a difference far into a file, or a read error well past the start, could be handled differently, or blamed on the wrong pair. I want the test to include larger pairs: one identical, one differing deep in, and one whose destination read fails past 512 KiB. The run should give the same output, errors and removals in every mode.

Right now the test builds twelve small pairs, f00 through f11, under src and dst. It adds faults: an open failure on src/f02, a read failure on dst/f05 at offset 4096, and a change to dst/f09 made before it is removed. It then runs with inflight=1 and again with a window, and compares out, err and the kept/removed state of each file. It also checks that most_read_open stays at 2 for rotational storage and for the -1, -2 and -3 levels. None of these files is big enough to need more than one small read, so the large-buffer path of the window is never exercised.

I want three more pairs, g0, g1 and g2, sized 600000, 650000 and 700000 bytes, filled with 'k', 'l' and 'm'. g0 is identical on both sides, so it should be removed. In g1 the destination byte at offset 640000 is changed to '!', so it should be kept, and the difference sits past 600000, deep into the file. For g2, faults.fail_read on dst/g2 at offset 524288 with error 5 gives a read error past 512 KiB. That file should be kept and the error reported.

After run_with records the twelve f-files, it should also push kept/removed for each g-file. The removed count goes from 7 to 8, because only g0 goes. The comment should now say seven removed plus f04, which was never there; the old comment's "six" plus f04 matched the count of 7. I'll also check that err names dst/g2 followed by a quote and comma, so I know the read failure is reported against the right pair and not dropped or blamed on another one. The existing comparison of the windowed run with inflight=1 then covers the large files too. I could have added a separate test for the large files, but folding them into this one keeps the same-behaviour check in a single place.

One risk is that the large files change the most_read_open figures, since those runs call the same run_with. The check expects 2 with inflight=6 at count 20, and that probably still holds because the open limit should not depend on file size. I'll watch for it when I run the test. The sformat pattern u"g%d" matches how the f-names are built with u"f%02d".